While the engine waits synchronously for the browser (launching it, attaching its page, creating the web view), nothing else on the main thread runs, so the application's windows stop painting and responding until Chromium answers. Those waits should keep the main thread's loop running and read the browser's pipe as part of it. That opens new cases that must hold up. A browser that dies or loses its window during a start should fail that start, not be reported as a separate content loss. A browser that is being waited on must never be freed under that wait. If the run ends before the browser has said anything, shutting it down should not take the full grace period.

Today the core holds a `MainThreadPort`. In `launch()` it asks the connection to `watch` the pipe through that port, and a callback calls `pump()`. `pump()` reads the pipe, and when `connection().pump()` reports the pipe closed while `watching` is set, it treats that as the browser exiting: it observes the exit, ends the browser and reports a loss unless the page closed it. The synchronous steps go through `wait_for`, which pumps the pipe itself and blocks everything else. That blocking is what freezes the windows. The connection is moving to `base::MainThread` and running the loop while it waits, so the core has to move with it.

Once the loop runs during a wait, the browser's end can arrive in the middle of the start. I will stop watching from the core and let the connection read. I register an end handler that calls a new `browser_exited()`, and the exit logic moves out of `pump()` into it. The awkward part is that `browser_exited()` or `window_lost()` may now fire while `Target.setDiscoverTargets` or `attach_page()` is still waiting. Such a loss belongs to the start, so I add a `starting` flag and skip `lost()` while it is set. `start_after` and `create_controller` already turn a failed start into an error for their caller. A restart launches from inside `start_after`, so starts nest. A small RAII guard that saves the old value with `std::exchange` and restores it covers this better than a plain set and clear. After each wait I check `process` again, because the end handler may have moved it into `ending` in the same turn that brought the answer. `launch()`, `start_after` and `create_controller` then each return "the browser was lost while it started".

Reaping is the second hazard. Today `end_browser()` calls `keep_reaping()` right away, and that call can erase a process whose `advance_shut_down()` already returns true. With waits higher up the stack, that would destroy a connection that is still being read, or still being waited on. So `end_browser()` always schedules the first reap one `kEndingPoll` later. `keep_reaping()` also keeps any browser whose connection is still `waited_on()`, so the failed start's wait unwinds first.

The teardown in `end_browser()` and `shut_down()` becomes one helper, `let_go()`. It stops reading, clears the event and end handlers, and detaches the link. Clearing the end handler means a browser we are ending ourselves cannot report its exit later. Because of that, `window_lost()` no longer needs the `watching` guard: `process` is null once the browser is ended. In `shut_down()` I move the process into a local before shutting it down, so `process` is already null during the shutdown. A browser that has never been heard from (the run ended while it started) gets `kStartingGrace` instead of `kDefaultGrace`. Other `port` uses, in `lost()` and `start_after`, become `main_thread`.

Outside this file, the header loses `watching` and gains `starting`. The controller needs a `focused` flag so that focus the browser took during creation is replayed when `on_focus_gained` is registered, since the embedder reports it only once. `ChromiumProcess::launch` now takes the main thread. The engine's and the connection's constructors and the transport's `watch`/`unwatch` signatures change as well, and their callers still need a look.

Tests should cover these cases. A browser that exits while `setDiscoverTargets` is pending makes `launch()` fail, and `on_content_lost` is not called. A restart whose new browser dies mid-start hands the error to `done` and reports no loss. An ended browser whose connection is still waited on is not destroyed until the wait returns. Window loss during `attach_page` fails `create_controller`. Shutting down a silent browser uses the starting grace. Focus gained during creation reaches a handler registered afterwards.